Uploads are read with more wake-ups than they need. When a paced sender streams a body, a read that gathers a piece wakes every few hundred KiB, and each wake costs about as much as reading the data. Gathered reads should wake only about twice per piece, to cut the per-byte overhead.

Today a read that gathers data waits until kWakeForAtLeast more bytes arrive, or the rest of what it wants, or its linger passes. That threshold is 256 KiB. A piece (kYieldAfter in the connection code) is 1 MiB, so a paced sender wakes the reader roughly four times per piece. Each wake-up costs about as much as copying the bytes it brings in. The fix is to raise the threshold to 1024 * 1024, matching the piece size. Then the reader normally wakes only once the rest of the piece has come, which works out to about two wakes per piece in practice.

The same constant exists in this file and in the connection code, so both need the new value and reworded comments. Otherwise the two gathering paths would behave differently. Two limits still apply. The kGatherWait linger (10 ms) still bounds the latency. A socket that runs short of receive room must still wake the reader early, or the sender stalls until the linger passes. Whether that early wake already exists needs a look in the wait logic.

A test should pin down three things. First, a paced upload of several pieces wakes the reader no more than a few times per piece. Second, a short tail wakes as soon as it is complete. Third, a slow trickle still ends within the linger.